Building the full-text index of a large batch uses far more memory than the texts themselves. Extracting trigrams temporarily holds each document at about four times its UTF-8 size. Scratch buffers keep the size of the largest document seen for the rest of the run. The text, tokens and compressed copies that wait for the batch to commit carry spare capacity. With many documents waiting in a batch, or one very large document, this can push the process into memory trouble. Peak and resident memory should track the data actually held, and the indexed trigrams must stay exactly the same.

Today `distinctTrigrams` on the tokenizer first runs `decodeStrictly` over the whole text into the member vector `m_chars`. That vector holds one `char32_t` per character, so an ASCII document costs four bytes per input byte. Because it is a member, its capacity survives for the next document. The same holds for the `TrigramSet`: `reset` calls `m_slots.assign(size, 0)`, which keeps whatever capacity the table reached on an earlier, larger text. After that, a loop folds each character in place, and a second loop builds a 21-bit-per-character key for each window of three and appends new trigrams.

Nothing needs the whole decoded array at once. A trigram depends only on the last three folded characters. So I want to decode one character at a time. `decodeStrictly` becomes `nextChar`, which advances a pointer and returns false on anything SQLite's trigram tokenizer reads in its own way: a NUL, bad or overlong UTF-8, surrogates, U+FFFE or U+FFFF, and anything past U+10FFFF. The main loop keeps a three-slot window and a count of characters read. It folds each character as it arrives, and it only inserts a key once at least three characters are in the window. This drops `m_chars` entirely. For `reset` I swap in a fresh vector, so memory from a big earlier text is actually released and not merely zeroed.

One edge needs care. The old code rejected a text before emitting anything. The new loop can return false partway through, after some tokens and lengths are already appended to `out`. I still need to look at how callers of the member `distinctTrigrams` treat a false return, and make sure they discard or rebuild `out` rather than use it. `m_seen.reset` now runs before decoding, so it is sized from the byte count rather than the character count. Bytes are never fewer than characters and the value is capped at 1 << 14 anyway, so at worst the starting table is somewhat larger. Texts shorter than three characters still yield no trigrams.

The fold probe also decoded into a throwaway vector and checked for exactly three characters ending in two 'x'. I can express the same condition without a vector. The token must be at least three bytes and end with "xx", and `nextChar` over everything before those two bytes must yield exactly one valid character, with `p` landing on the end. Since 'x' is ASCII, this accepts exactly what the old check did.

The rest is about memory that lingers. The free `distinctTrigrams` returns a `TextTokens` whose text, tokens and lengths are kept until the batch commits. `tokens` and `lengths` grew by appending, so they probably carry slack. `text` is a copy of the caller's array, and squeezing it should make sure it holds no more than its size. Squeezing all three trims this per document, which matters because many documents are held at once. The compressor does the same: its output is allocated at the worst-case bound and then truncated, so it gets squeezed too.

A test should pin down that the trigram output is unchanged. It should cover uppercase ASCII being lowered, multibyte characters folded through the builtin tokenizer, repeated trigrams emitted once, and texts of zero, one, two and three characters. Rejection should also be covered: a NUL, truncated or invalid sequences, overlong encodings, surrogates, U+FFFE and U+FFFF must all still return false. It is also worth checking that a huge document followed by a small one gives correct results, and that the returned arrays have capacity equal to their size.